The metafile reader tests only ever feed the reader files that our own encoder produced, plus truncated or patched copies of them. A reader that merely mirrors our writer's quirks would pass, while real EMF files from other programs could come out flipped or with red and blue swapped. I want at least one file written by a different writer checked for its size, row order and exact pixel colours. Separately, a few long lines in the image export and metafile tests overrun the line length used elsewhere and should be rewrapped.

Today RefusesBrokenFiles builds `good` with EncodeMetaFile, checks that ReadMetaFile gives back the same picture (FirstDifference returns "same"), and checks that an empty QImage encodes to nothing. It then cuts `good` short at several lengths and overwrites single bytes (signature, record count, header size, raster size), expecting the reader to refuse each one. Every positive case is therefore a round trip. If the reader and the encoder share a mistake, such as row direction in the DIB or the byte order of a pixel, the round trip still matches and nothing fails.

The gap is simply that no file in the test comes from outside our own code. The fuzz corpus for metafiles is the obvious source, because its seeds exist to be realistic inputs. I plan to use a small seed there that another writer produced: 4 by 2 pixels, stored bottom-up the way a DIB with positive height normally is. I load it with ReadAll from KORVAN_SOURCE_DIR so the test does not depend on the working directory.

I want exact checks, not just "it parses". ASSERT_TRUE on the result and ASSERT_EQ on the size of QSize(4, 2) come first, so the pixel reads after them stay in bounds and a failure stops there with a clear cause. Then I check two corners: pixel(0, 0) must be qRgb(200, 120, 0) and pixel(3, 1) must be qRgb(200, 0, 180). They sit in different rows, so if rows were read top-down the colours would land in the wrong places. Neither colour reads the same with red and blue swapped, so a BGR/RGB mix-up fails as well. Two points are enough to pin orientation and channel order without copying the whole raster into the test.

I considered building such a file by hand inside the test, as a byte array with a bottom-up header. That would still be bytes I wrote with the same assumptions as the reader. A seed from a different writer is more independent, and keeping it in the corpus means the fuzzer and the unit test share one reference input. The new block goes right after the EncodeMetaFile check and before the truncation loop, so the loop's use of `good` is untouched.

The rest of this file is formatting. FirstDifference's return expression and several Case entries in CompressionRanges run past the line length the project is being wrapped to, probably. I break them after the lambda and put the expected message on its own line. The "png bytes 10" case and the cases with an empty expected message already fit and stay as they are. The Patch list in RefusesBrokenFiles moves onto its own indented lines after the colon. None of this changes what the tests do. The reader source is getting the same treatment: the bounds check on cbBmi and cbBits is being wrapped and the trailing comments realigned, with no change in behaviour.

What the new test pins down is that a foreign, bottom-up 4 by 2 file reads at the right size, with the right colour at the top-left and bottom-right, in RGB order. The refusal cases must still fail for every cut and patch, and the round trip must still report "same".